The test sources are laid out inconsistently. Some parameterized test instantiations wrap onto a new line after the opening parenthesis and others do not. Some case lists break where they don't need to, and trailing comments sit at uneven columns. This particular overlay test file is part of that. I want the tests to follow the project's automatic formatting style, so that running the formatter changes nothing and future reviews show only real changes, not layout noise.

The overlay test file has two `INSTANTIATE_TEST_SUITE_P` blocks whose layout doesn't match what the formatter produces. The `OverlayScroll` "Times" instantiation puts each of the last two `ScrollCase` entries on its own line, although both fit on one line within the column limit. The `OverlayOrder` "Entries" instantiation breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter instead keeps `Entries, OverlayOrder,` on the first line and aligns the `::testing::Values` arguments under the open parenthesis. This is purely cosmetic. The values, such as `ScrollCase{12345, 246, 133}` and the `OrderCase` masks and expected colours, must stay identical, and so must the "truncation, not floor" comment.

I'm not going to hand-edit towards a style I invent myself. I'll run the project's formatter over the test tree so every file lands on the same canonical layout. That is also why the other test files move in the same sweep: comment columns get realigned, one-line statement pairs get split, and lambdas and long `EXPECT_EQ` calls get rewrapped. Limiting the pass to one file would leave the inconsistency everywhere else.

There is nothing behavioural to check beyond the build. The suite should compile and produce the same parameterized test names and results as before, since the generated names depend only on the order of the values, or for `RealFile` on the file names its name lambda builds, and neither changes. Running the formatter a second time should produce no changes, and that is the real acceptance check.